The limiter step of in-place normalisation works, but its per-unit gain search is hard to follow. The loop uses the unit's own envelope as scratch space, copies the best envelope whole each time a pass improves, and afterwards has to sort out which gain and envelope to keep under a condition that is easy to misread. I want the search for one unit's static gain and envelope to be self-contained and readable, with no needless envelope copies. Results must not change: the same gains, envelopes and report for every unit.

Today `inplace_norm_limit` runs the whole search inline for each unit. It starts from the plain gain and a threshold 0.02 dB under the ceiling, then repeats up to `limit_passes_max` passes. Each pass builds an envelope with `limit_envelope_pass`, meters the limited unit with `limit_meter_pass`, lowers the threshold and retries the same gain when the true peak overshoots, and otherwise records the miss and picks the next gain with `limit_next_gain_db`. Each pass writes its envelope straight into `unit.envelope`, and the trial gains point at that field. When a pass improves, `best_envelope = unit.envelope` copies every run. After the loop, a test on `!unit.envelope.runs.empty() || best_miss < INFINITY` decides whether to restore `best_gain` and `best_envelope`.

That tail is the awkward part. It is only correct because of facts found elsewhere in the loop. If the first pass has no runs, the loop breaks with an empty envelope and `gain` still plain. If every pass overshoots, the envelope is non-empty while `best_gain` is still plain and `best_envelope` still empty, so restoring them gives the right answer. The gain only changes once a pass has set `best_miss`. None of this is written down, and the copy costs a full envelope each time a pass improves.

I'll move the search into a function in the anonymous namespace, `limit_search`, which takes the context, the current gains, the plain gain, the target and the linear ceiling, and fills in the unit. Each pass builds its envelope in a local, points the trial gains at that local, and moves it into `unit->envelope` only when the pass is the best so far. `unit->gain` starts at plain and changes only with a better pass. That removes the tail entirely: the unit simply holds the best pass, or the plain gain and its default empty envelope when nothing ever passed the ceiling. The early exit on a runless first pass becomes `return 0`, which leaves the unit with the plain gain. I could instead keep the loop inline and only swap the copy for a move, but that keeps the scratch use of `unit.envelope` and the reconciling condition. A separate function with one owner of the state reads better, and errors still come back as 0 or -errno.

In the caller, the loop then skips units whose plain gain is not finite, calls the search, and fills the report from `unit.gain` and `unit.envelope`. I'll set `report.limited` next to `raised_db`; the order does not matter because neither depends on the other. Computing the linear ceiling at the call site costs one `pow` per unit, which is negligible. The lines after the loop, which point gains at envelopes once the vector stops moving, stay as they are. I'll also join the wrapped `programme_feed_init` call onto one line while I'm in the file.

The edge cases to keep the same are these. A unit with no run on the first pass gets the plain gain, an empty envelope, `limited` false and a raise of 0 dB. A unit where every pass overshoots the ceiling ends the same way. A unit whose loudness turns non-finite breaks out after recording that pass if it was the best. A unit that runs out of passes keeps the closest one seen, not the last one.

Tests should check that gains, envelopes and reports match the current output on material that limits, on material that never reaches the ceiling, and on a case where the first passes overshoot and the threshold has to drop. They should also assert that a unit with nothing above the ceiling reports `limited` false with `raised_db` of zero.